Several lines in the lint waiver reporting run well past the column limit the rest of the code base keeps to. That makes them hard to read and review side by side, and they will keep showing up as noise whenever the formatter runs. Please bring this file, along with the other files that have the same problem, into line with the project's formatting style. Nothing the tool does or prints may change.

NoteWaivers walks the lint-ok lines of a question. If a rule name is unknown, it builds a comma-separated list of every rule name from LintRuleName and warns that lint-ok names no such rule. If the reason is empty, it warns that the reason is missing. Otherwise it marks the rule in waived_. UnusedWaivers warns about any waiver whose rule is known, enabled in rules_, has a reason, and was never used. The logic is fine. The problem is only that the for loop, the Warning calls and the four-part condition each sit on one very long line.

I am only rewrapping. The loop body goes on its own line, Warning arguments are continued under the opening parenthesis, and the condition breaks after an && so the short-circuit order stays the same. The concatenated message strings keep exactly the same pieces, so the warning text does not change. I am not pulling the name-list building into a helper, even though it would be tidier, because this change should stay behaviour-neutral and easy to review. The same rewrap applies elsewhere: the Diagnostics signatures, the answered-elsewhere check, and the compile driver, where an out-of-order include also gets sorted. Existing tests that compare warning messages should pass unchanged. A formatter check over these files should come back clean, which is probably the best guard against this happening again.